When a new employer is saved on the employers screen, the screen jumps to whatever row is last. If another copy of the program stores an employer at nearly the same moment, the screen lands on that other employer instead of the one just added. The quarter buttons then open the other employer's returns, and work can end up filed under the wrong employer. After a save, the screen should stay on the employer this copy stored, no matter what other copies add in the meantime.

Right now SaveRecord calls employers->Update() and then, for a new row (EditMode == 0), MoveLast(). That assumes the row just inserted is the last one. Once a second copy inserts between our Update and our MoveLast, the assumption fails. The recordset has no record of which row it inserted, so the form has nothing better to go to. I want the recordset to remember that row itself. In Update's AddNew branch, right after insert.Step(), I can take sqlite3_last_insert_rowid and copy the key-column values out of the buffer. For that, RowSource has to expose KeyColumns().

A LastModified() accessor can then build a bookmark from that rowid and key using the existing BookmarkOf, and it fails with errNoCurrentRecord when nothing has been added yet. The form can call SetBookmark on that bookmark. This fits the code better than repeating MoveLast or searching by EmployerNo, because bookmarks already handle a row that has vanished (3159). If another copy has deleted the new employer before we move to it, the employer is still stored, so the form catches the RuntimeError and leaves the screen where it was.

To test the race, a recordset needs a hook that runs a step right after an operation succeeds. I'll add AfterNext plus a RunAfter call at the end of Update, next to the existing FailNext. The two-copy test adds "OTHER COPY" from inside that hook. It should then check three things: the stored rows, that the name field still shows "THIS COPY", and that the first-quarter return screen opens with employer number 1.